In Impress, Slides.Add fails with a "not in Impress" error, so tools that build a new presentation (such as the split's copy) cannot add slides to it. Such a presentation always starts with one page, which is not yet a real slide. Tools need to add slides with a chosen layout, and the slide count should leave out that placeholder page.

The LiveDocument struct carries the model, frame and an openedByTool flag. Nothing on it marks the one empty page that Impress puts in every new presentation, and Impress will not remove its last page. So when a tool makes a fresh presentation and wants to fill it with slides, the slide count would include that empty page, and it could never be cleared. I am adding a `spare` field, a reference to that draw page. Slides.Count subtracts one while it is set. Slides.Add inserts the new page relative to it and then removes the spare and clears the reference. I keep the reference on the document and not in a flag, because removing a page needs the page itself and several wrappers share the LiveDocument.

Whoever creates the tool's presentation still needs to set `spare`. I have not yet found where that happens, and it needs a look. Add stays limited to documents the tool opened, since the user's presentation gets no undo for it. Index 1 is allowed only while the spare is present, because Impress inserts a new page after an existing one. Tests should check that the count is zero before the first Add, that the first Add leaves exactly one page with the requested layout, that later Adds land in the right position, and that Add on the user's document is refused.